The benchmark suite measures how long audio blocks take once the processor is running, but nothing measures what it costs to get there. When a host loads the plug-in and starts audio, prepareToPlay runs on a fresh instance, on memory the system has just handed out. Any buffer the audio thread will later write is touched there for the first time, and that first touch costs page faults. I want a benchmark that reports the CPU time and the page faults of that one call at a few common sample rates. Then a regression in start-up cost becomes visible.

The file already has benchmarks for the cost of processing, such as ProcessorWorstBlock, which times blocks after a note-on. The header comment documents each benchmark's counters and arguments. Nothing covers prepareToPlay itself. That is where the processor allocates and, ideally, writes every buffer the audio thread will use, so the audio thread never faults on first touch. A host sees this cost at load time. If a change made prepare lazier or heavier, it would go unnoticed.

I'll add ProcessorPrepare, taking the sample rate as its argument, at 44100, 48000 and 96000. Each iteration builds a fresh TesseranAudioProcessor, calls setRateAndBufferSizeDetails with benchBlockSize, and then times only prepareToPlay. I measure with bench::threadSeconds rather than relying on Google Benchmark's wall time, and a ScopedPageFaultCounter from the test support header counts the page faults. To make the memory "fresh from the system" and not recycled from the previous iteration's instance, I call releaseFreedMemory before constructing. That part still needs a look at what the helper actually does on each platform. Construction, the release and the destruction run with timing paused, so the framework's own time stays about prepare as well.

I report medians rather than means, because a single call is noisy and the first iteration may pay one-off costs. Fifteen fixed iterations give an odd count, so values[size/2] is the true middle element. The counters are prepare_ms and prepare_page_faults. A ScopedJuceInitialiser_GUI is needed because the processor probably depends on the message manager. I also update the header comment so the new benchmark is described like the others.

The benchmark should show whether page faults during prepare are non-zero and grow with the sample rate. That growth would show that buffers sized by the rate are actually written in prepare and not on the audio thread. It should also show whether the time stays modest.